When a colour scheme is applied, the arrows on spin boxes and scroll bars can fade or disappear. They are drawn in the recoloured text colour on their own light buttons. They should stay clearly visible, at least 3:1 against their button, because users rely on them to step values and scroll.

ApplyColourScheme paints the window and its frames with the scheme colour, and the palette set there probably also sets a light WindowText for text on the coloured ground. Child widgets inherit that palette. Spin boxes and scroll bars draw their arrows in WindowText but on their own light buttons, so a light ink lands on a light ground. I could try to recolour the buttons to match, but those are drawn by the style. It is more predictable to give just these widgets back the application's usual WindowText from QGuiApplication::palette(), for the Active, Inactive and Disabled groups. That leaves the rest of each widget's palette untouched. I find them with findChildren on the window for QAbstractSpinBox and QScrollBar. I have to return early when window is null, since findChildren would dereference it.

A test should check each spin box's up arrow in every window. It should measure the middle of the SC_SpinBoxUp rect, leaving out the frame, and require a contrast ratio of at least 3.0, the threshold for graphics rather than text.